The session tests, the exit-child entry and the server-at-the-end test each spell out the same bot timing bounds by hand. The copies have already drifted: one leaves the reconnect pauses at their defaults. All of these tests should run the bot under one agreed set of bounds, changing only the value a test actually needs, so that a future adjustment is made in one place.

Today SessionTest builds its environment by filling a BotTimings field by field: a 10-second connect timeout, 15 for recreate, 3 for the balance and connection checks, zero pauses after connect and for the banner, reconnect pauses of 1 and 2, a 5-second warning threshold and a 5-second shutdown budget. It then sets cloud_reattach_pause. Other test files repeat the block. The exit-child one skips the shutdown budget because it sets it to 1 itself. The server-answers-at-the-end one omits reconnect_pause_base and reconnect_pause_cap. I want a single inline function in tarvelo::testing, in this shared header, that returns the common bounds. Each caller starts from a copy and overrides what it needs, so SessionTest keeps its cloud_reattach_pause and the exit child keeps its budget of 1. A shared constant is an alternative, but a function that returns a fresh value reads naturally wherever a caller then modifies its copy.

One edge case needs care. The server-at-the-end test now picks up reconnect pauses of 1 and 2 where it used to take the defaults. Those pauses are probably virtual, but I still need to check whether that test reconnects at all. The test suites running unchanged is the check here, and that test is the one to watch.